Text pulled from some PDFs still comes out wrong in several common cases. When a typesetter has no glyph for an accented letter, it draws the accent, steps back and draws the letter. We then output a loose accent next to a plain letter instead of "ö" or "é". Fonts embedded as compact (CFF) programs that carry their own encoding decode to the wrong characters. Type3 fonts whose glyph units are their own get words split or glued. Digit glyphs named "1" or "2" are not recognised. Footnote figures merge into the word before them. Extracted text should read as the page does.

Right now `ReadBuiltInEncoding` only looks at a descriptor's `/FontFile` and takes its encoding from the clear-text `/Encoding` array of a Type1 program. A font whose program is a `/FontFile3` with `/Subtype /Type1C` falls through. Its codes then get the standard or WinAnsi meaning, which is wrong for subset fonts that place "fi" at 12 or "ff" at 11. For CFF, I want a small reader that walks the header, the Name, Top DICT and String INDEXes, then follows the charset and encoding offsets. It should fill 256 glyph names, including the supplement codes and the font's own strings beyond the standard ones. `ReadBuiltInEncoding` then maps each name through `GlyphNameToUnicode` or `NumericGlyphName` into `simpleText_`. I'm putting the reader in its own header so the test can call `ReadCffEncoding` directly. The test builds a tiny CFF program with charset format 0 and an encoding with supplements, and checks each slot. Because the reader parses untrusted bytes, the test also feeds it every truncation and every single-byte flip of that program. Those must come back with some or no encoding and never go wrong. End to end, the same program embedded as Type1C should read as "fia", then "ß", then "aff".

Type3 fonts are different. `widthScale_` comes from the font matrix, but the word-gap test compares gaps against the font size. A converter of bitmap fonts may use a matrix of 1 and a size of 0.12, so the glyphs are far larger than the size suggests. Small offsets between the Tm-placed pieces of one word then dwarf 0.12, and the gap judgement breaks down. The font should report an em in text-space units, 1 for everything but Type3. For Type3 I can guess it from the width of "m" taken as 0.6 em, or else a letter or any glyph as 0.5 em, scaled by the matrix's height against its width. The test uses an "m" 134 wide, a flipped matrix and three pieces at x 100, 117.4 and 132.36. It expects "cov mom".

Accents belong in the text reader. Where an accent's extent overlaps the following letter by more than a share of the font size, I compose the pair through a table of spacing accents and the Windows-1252 letters they make. A dotless i takes the accents of i. Pairs the code page lacks stay apart. The tests cover a dieresis kerned back over "o" and an acute over "e". They also cover a dieresis raised with `Ts` over a capital. Two cases must stay unchanged: an accent merely beside a letter ("¨o", "a^b") and a caret moved back over "+", which makes no letter.

Raised figures get a new rule. A baseline move smaller than the line shift of 0.5 still starts a new word when it exceeds a smaller threshold. That keeps "x", "2" and "y" apart after a gap. A subscript "0" set tight against "c" must still read "c0", so the test pins both sides.

Digit names need a fix in `SingleName`, which should accept a single character 0–9 as itself. The test's Differences array mixes /1, /2 and /one, so both paths are exercised.

The test file also needs `<array>` for the name table and the font-program header. Existing cases keep running beside the new ones, so any regression in ordinary gap, line and encoding handling shows up there.